The removal benchmark times `apply /prune` of an empty file against the delete floor. /prune removes every record the file does not name, so on a machine whose registry view already holds JVMs, servers or classes that are not the benchmark's, running it deletes other people's records. The benchmark should never do that. When records other than its own are present, it should skip the prune measurement and report why in its output. The restore-to-empty row should keep being measured as before, since it only brings back what the benchmark's backup took.

Today `removalRows` fills the view with the benchmark's classes, each with a JVM and server. Every round it runs `inTurn` on `filled(prune)` against `filled(deleteFloor)`, and also on the restore whenever `backedUp` holds. The prune command applies an empty file with /prune, and that clears every record in the collections regardless of who owns it. The code never checks whether the view held anything before the benchmark started. The first `removeClasses(count)` only clears the benchmark's own classes, so any foreign record left in the jvms, servers or classes collections is destroyed in the first round.

I want to check once, right after `removeClasses(count)` and the backup file deletion and before any timed run. At that point the benchmark's records should be gone, so any subkey still under `recordsPath` for `recordCollection::jvms`, `servers` or `classes` belongs to someone else. For each collection I open the key under HKEY_LOCAL_MACHINE with KEY_READ and ask RegQueryInfoKeyW for the subkey count. A key that fails to open is skipped, because a missing collection holds nothing. A failed query counts as "others there", so an unreadable state leads to skipping prune. Checking once per call is enough. The rounds only add and remove the benchmark's own records, and anything that appears concurrently is out of scope.

I could refuse to run the whole removal benchmark in that case, but the restore row does not prune. It only restores the backup taken from a view the benchmark had already emptied of its own records, so it still gets measured. The `backedUp` apply with /check /backup is also left alone.

The output changes too. When prune is skipped, `pruned` stays empty, and calling `printPair` on it would print meaningless numbers. So I print the same row label with a "not measured" note instead, kept aligned with %-30s. A test should pin down two cases. With a foreign JVM key present, the prune row reports not measured and the foreign key survives. With a clean view, both rows are timed as before.